When a FRAM run fails or is cancelled, the log does not say where it left things. A failed read ends with "Read FRAM error." and no count. A failed or timed-out erase says nothing about the save now being partly erased. A Cancel that arrives after the last slice has no defined outcome.

I want every run that ends early to finish with a line saying how many bytes were read, or what the cartridge now holds. A late Cancel must still write no file.

The permission-denied hint should point to where an installed program keeps the udev rule, and to the README's "Linux: reader access" section.

Today the FRAM thread tests pin only the last error line of a failed run. In failedExchangeEndsRun each row expects one log line before progress(1, 1) and error_line(0). For a lost read reply that line is just "Read FRAM error.". For a lost erase status it is also "Read FRAM error.", with no word that an erase already went out. The erase time-out and erase-error tests end straight after "erase time out." or "erase error.". A user who sees those cannot tell whether the save on the cartridge is intact, and after a failed read they do not know how far it got. Only the write-step row already reports "The cartridge save is now incomplete (4096 of 9000 bytes written)".

The wanted rule has two parts. A read that stops early says "N of 131072 bytes read; the file was not written." Once an erase has been sent and not seen to finish, the run says "The cartridge save is now incomplete (partly erased, 0 of N bytes written)." An erase command that never got written leaves the chip untouched, so that row gets no extra line. I'd rather spell each row's closing lines out exactly than keep the single line column plus the loose contains() check for "Send FRAM command error.". So the row data becomes a QStringList of final lines, and the comparison takes the tail of the events at that length. Each row also gets a chip column: "unchanged", "erase begun" or "file N". With that, the test checks the cartridge as well as the text: cells equal to a snapshot with no erases, exactly one erase and no CMD_FRAM_WRITE, or the file's first N bytes followed by 0xFF. In write mode it also checks that the user's file is unchanged.

Progress events only fire at slice boundaries, so they cannot reach the faults I care most about. One is a read that dies in the second half of a slice; the count there must be 12288, not rounded down to 8192. The other is an erase whose read-back never starts. For those I'll let a row say "command n" and inject through the simulated reader's exchange hook on the nth CommandFile. Counting the ID command and the read-mode command, the sixth command file is the fourth read. In write mode the third command file is the read mode of the erase read-back. I need to check that this numbering still matches how the thread issues commands.

cancelledReadWritesNoFile currently cancels on every progress callback, so it only covers a Cancel after the first slice. I'll make it data-driven and cancel only at a named progress event. A second row cancels at progress(CHIP, CHIP), where all bytes are in but nothing is saved yet. Quitting at once can hit that window. The run must still leave the old file alone and say "Cancelled: all 131072 bytes were read, but the file was not written." Both rows check the last three events and that the file still holds its old pattern.

The reader-cannot-be-used row needs the new permission-denied text. It names 70-n64-reader.rules and /usr/lib/udev/rules.d, tells the user to reload the rules and replug, and points to the README section. The comment above it should say plainly that it is the program's usual line, then the reason.

The thread code that prints these lines has to change to match, and probably so do the similar cases in the script-driven tests that share the wording. I'll keep the exact strings consistent across them.